The pass's nine counts, from EntriesFound to Unpublished, are listed twice: once where the history note is written and once where the server statistics are published. Each list has its own names and order. They can drift apart, so that a count added or renamed in one place goes missing or gets a different name in the other. The operator should see the same set of figures under the same names in both views.

Today WriteFigures builds a local table of item names and report fields, then calls SetNumber for each. PublishCounts builds a nearly identical table in which every name is written out with the "LastPass." prefix, then calls PublishLong for each. The duplication is the whole problem. I'll give the pass-report module one function that fills a fixed-size array of name/value pairs with the bare names. It goes beside PassResultName, and its header comment lists the names. I'm using a plain C struct and a count macro rather than something like a std::vector or a callback, which fits the header's C-style declarations.

The history writer can use the bare names as they are. The statistics side has to add the prefix at run time, so it needs a buffer. I'll size it at 56 bytes, the part after the prefix, and cap the figure name at 40 characters with snprintf. That way an overlong name is cut off rather than overrunning the buffer. A test should check that both paths emit exactly the nine names in the same order, and that the statistics keep their existing "LastPass.X" names.